When a composite view is rendered, the source and angle planes are always allocated and read back from the GPU, even if no source map or angle map was requested. That costs a per-pixel host allocation and a device read on every render. These planes should only be fetched when a map is actually wanted.

Right now render_composite_view reads the view image into canvas.image. It then always sizes planes.source and planes.angle_deg to width × height, zero-fills them, and calls gpu.read_composite_planes. When neither options.source_map nor options.angle_map is set, nothing appears to consume those planes. So each render pays for two host buffers and a device-to-host transfer for nothing. I'll put the allocation and the readback behind a check on either map option. The image readback, preview and buffer release keep running unconditionally.

One edge case: with both maps off, planes keeps whatever it held before, or stays empty. Callers probably only read it when a map was requested, but I should check that. The header comment needs to say the planes are filled only when a map is asked for. On the device side I'm also moving plane initialisation to clEnqueueFillBuffer, so the host no longer builds large fill vectors. A test should check that the planes come back filled when a map is enabled. It should also check that the canvas image is the same whether maps are on or off.